Rendering in the viewer now finishes asynchronously, but the navigation tests still send keys and wheel messages and then check the bitmap size and scroll position right away. They read the state before the new picture has arrived, so the checks can fail or pass by chance. The tests should wait for the picture each input asks for before checking the zoomed size and scroll.

Today, ViewerNavigationTest's Key and wheel helpers call SendMessageW on viewer_ and return. Before that, the zoom setup calls ResetToFit and ApplyZoom and then asserts at once that bitmapWidth is 3200 and scrollX and scrollY are 0. Now that a zoom or scroll starts a render that ends later, each of those reads can see the picture from before the render finished. The fixture now provides Settle, which pumps messages until State()->rendering is clear or the patient budget has run out, and SendSettled, which sends a message and then settles. The other input tests already use these helpers, so I'll do the same here.

Key and the wheel helper will go through SendSettled. The setup will call Settle after ApplyZoom, because that call changes the state directly and sends no message. Move can stay a plain SendMessageW for now; it probably doesn't start a render. I should check that no navigation test depends on seeing the state halfway through a render, since such a test would need an explicit unsettled send instead. A test should then confirm that the 3200-wide bitmap and the scroll values hold after each key or wheel input once it has settled.